Several test fixtures each repeat the same setup: make a temporary home, write the fixture survey into it, open it, assert that it opened, and keep the document and its contents. In GeoLocateFlowTest this boilerplate is copied almost word for word from the window test. We want one shared way for tests to open the fixture survey, so the setup stays consistent and new tests stay short.

GeoLocateFlowTest currently derives from ::testing::Test and owns its own TempHome and std::unique_ptr<EVDocument>. In SetUp it calls FixtureDocument::writeAndOpen on a Survey.tvr3sql path inside the temp home, asserts ok() along with the error message, moves the document out, and reads the AUE-01 session from the local opened->contents. The window test does the same and also builds settings, Preferences and the LocationServices wiring. I am moving all of this into a FixtureSurveyTest base class. It owns the home, m_document and m_contents, and offers openFixtureSurvey(). An overload takes services and a UI so the window test can get preferences wired up for it.

The flow test calls openFixtureSurvey() with no arguments, because it never used preferences. A fatal ASSERT inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with a null document. The night lookup now reads m_contents, and that means the base must keep the contents alive for the whole lifetime of the fixture. I drop m_home and m_document from the flow test. The existing flow assertions, including the undo-count checks, should pass unchanged, and that is the real test of this refactor.